When repair overwrites a file with a format the user chose against what inspect recommends, the warning about that choice goes to stderr. The "written over as chosen" report goes to stdout. Someone reading or capturing the normal output sees that the file was rewritten but not the warning that belongs with it. The warning should appear in the same output stream as that report.

In the CliLayout test that runs repair with a contrary choice, the "written over as chosen: " line is already checked on contrary.out. The warning is checked on contrary.err. I want the warning to stay next to the report it qualifies, so the test should expect the warning in contrary.out. Keeping it on stderr would leave a captured report without its caveat.

Sending this message to stdout means an extra stdout write can happen during a repair. The CliBatch test traces syncfs and write syscalls to prove the destination is flushed before "done" is printed. Its sources are built with lostFormat and only --rate 48000 and --bits 24 are given. The channel count is left to the tool, so the run could probably emit a warning or a different choice that muddles the write trace. I'll pass "--channels 1" so the run is unambiguous and the trace shows only the writes the test is about. The test still has to pin down that syncfs precedes the done message. The evidence-reporting expectations elsewhere probably also need a look, in case the reported sources change.